Run-time error numbers are plain integers today. Code writes magic numbers such as 24, 59 or 200, and a number missing from the message table quietly prints "unknown run-time error". Each error should have a named identity, and each should be certain to have its message row, checked when the code is built rather than found at run time.

Right now RunErrorNumber acts as a bare integer. The console-event handler passes 200 straight into report_and_end, and report_fatal_error passes number both as the error and as its int code. The table is a nine-row array that find_run_error searches linearly, falling back to severe plus an "unknown" text when nothing matches. Nothing stops a caller from inventing a number the table lacks. I'm turning the number into a scoped enum whose enumerators carry the existing codes, and I'm replacing the array with a switch, so -Wswitch reports any enumerator without a row. A runtime lookup with a default case would keep the unknown path alive, so I'm not doing that.

At each point where an int is needed, such as the report's code argument, the %i substitution, and test descriptions, I'll call number_of(number). The numbers the user sees must not change. Tests should pin exact lines, for example 38, 41 and 200 with severity "error", plus the 392-character cut. The "not in the table" case goes away. The scanner helpers also need their literals replaced with names.